When a Fourier-transform window holds a real image, its context menu's Process sub-menu offers only FT/IFT. The imported-image window lets users run auto- and cross-correlation directly. The FT window should offer the same A.Corre. and X.Corre. entries, and they should actually run, so the results can be analysed without going back to the source image.

Right now FtView::ContextMenuEntries and contextMenuEvent build the Process sub-menu from FT/IFT, plus Contrast/Brightness and Mask for kinds that allow them. After that come Export BMP and Align. The existing test of an inverse transform of an imported image pins exactly three entries, and it checks that C/B and Mask stay absent and inert. I'll add A.Corre. for kFtRealImage and kFtCorrelationMap, and X.Corre. for any kind >= 0, placed after the C/B/Mask block and before Export. I also need to register ID_PROCESS_A_CORRE and ID_PROCESS_X_CORRE through AddCommand, so the command routing reaches the new handlers as well as the menu.

ContextMenuEntries and the real QMenu must stay in lockstep, because the test only inspects the string list. In that test, the back-transformed imported image should now list FT/IFT, then A.Corre., then X.Corre. under Process, with Export and Align after them. I'll update the expected vector and its comment to match, and leave the C/B and Mask assertions unchanged.